The amount rounding helper only rounds to whole cents. Some values, such as net prices worked back from a gross price or unit prices, need rounding to four decimal places. Today they either go unrounded or get cut to cents. I want the same helper to round to a chosen number of decimal places, with the same half-away-from-zero rule and the same tolerance for binary near-halves. Existing cent rounding must keep working and give the same results.

Today rundeBetrag multiplies the amount by 100 and adds a small 1e-7 nudge away from zero. The nudge lets values like 0.285, which are stored just under the half in binary, still round up. It then applies std::round and divides by 100. The precision is hard-coded, so four-place rounding would need a second copy of this logic. That copy could drift from the cent rule. I will instead give rundeBetrag a nachkommastellen parameter. The factor becomes std::pow(10.0, nachkommastellen), and the nudge and rounding rule stay the same. Existing one-argument callers should keep their cent behaviour. I still need to check that the declaration gives the parameter a default of 2, since the test keeps calling the single-argument form. I also need to look over callers for any that should now pass 4.

The nudge is an absolute amount on the scaled value, so it works the same at any precision. At four places, 0.00005 and 0.00015 scale to binary near-halves, and they need the nudge to land on 0.0001 and 0.0002. The test data gains a stellen column. I will keep the existing cent rows at 2. I will add four-place rows: 119/1.19 back to 100.0, the two half-up cases, and 100/1.19 to 84.0336. For rows with 2 places, the test also checks that the one-argument call gives the same result, which pins the default.